The catalogue's data stores image paths the Windows way, with drive letters, backslashes and uppercase names such as "C:\PICS\PAGE.TIF". ImageKitLoadFile needs to open such paths when the file actually sits under the prefix's drive_c tree in different case, so stored records keep working.

The catalogue hands ImageKitLoadFile whatever path its records hold, and those are Windows paths. On disk the file lives under the prefix's drive_c directory, with its own case, like Pics/page.tif. The loader probably passes the string straight to the filesystem, so the drive letter, the backslashes and the uppercase name all fail to match. The DIB reader, CDIB::ReadDIBFile, has the same need. So rather than fixing each reader separately, I want both to go through one shared path translation. It maps the drive letter to drive_c under the prefix, turns backslashes into separators and matches each component without regard to case. I still need to check where that translation lives and how it handles a name that matches nothing.

The test writes a 16×8 checker TIFF to drive_c/Pics/page.tif and then loads "C:\PICS\PAGE.TIF". It asserts a zero return and a width of 16 from IG_image_dimensions_get, which proves the real file was read. It pushes the handle onto m_images so the fixture cleans it up. A matching test for the bitmap reader covers the other path.